When a tournament starts, the entrant list is written to tbattle.dat and the tournament list is then filled by reading that file back from disk. If the file changes between the write and the read, the tournament runs with a list that differs from the one just chosen. The read also takes the whole file with no size limit. The tournament should use exactly the entrants and order that were picked, including the shuffled order. When the file is read, the read should be bounded in size, as other data-file reads in the project are.

Today read_tournament_entrants reads all of tbattle.dat with read_whole_file and no limit, splits it into lines, and puts them into tournamentList starting at entry 1. It stops at kTournamentListSize and sets tournamentNext to the count. write_tournament_entrants builds the text from the entrants, either in given order or in the order shuffled_order returns, ends every line with CRLF, adds one closing empty line, writes the file atomically and returns any error. The list therefore makes a round trip through disk, and what was written is never kept.

I will split the filling step into set_tournament_entrants, which takes the lines. read_tournament_entrants becomes a thin wrapper that reads with a byte cap and then calls it. write_tournament_entrants builds the ordered list first, closing empty line included, forms the text from that list, and hands the same list back through an optional out-parameter. It defaults to nullptr, so other callers keep compiling. The run_tournament entry points take an optional pointer to those lines and fall back to reading the file when none is given. Handing back a list instead of the text avoids splitting the text again. Keeping the closing empty entry should make the in-memory path match what a read-back would probably produce, but I still need to check how split_lines treats the trailing CRLF.

A test should pin down four things. The lines handed back equal the file's split lines for both plain and randomized order. tournamentNext matches between the two paths. Input longer than kTournamentListSize is cut at the same point. An oversized or missing tbattle.dat leaves an empty list.